Today the badges on the number-row hot-keys show what a key types only when the keyboard's language is Czech at startup. If the operator switches layout, the hints go stale until the board reloads. The hints should follow the active layout and update in place at once.

Right now `setHotKey` builds the typed-key label only once, and only when `typed` is non-null and, uppercased, differs from `key`. It then calls `updateFace`. After that nothing can change or remove the label. The board decides at construction, from a `czechKeys` flag read off the input method's locale, whether to pass the lowercase alphabet. So a layout switch needs a full rebuild, and only a rebuild clears a label that is already there. I'll split the label handling into a `setTypedKey(QChar)` that the board can call on live buttons.

A null `typed` deletes the label and resets `m_typed` to nullptr, so `typedKey()` goes back to null. Otherwise the label is created lazily with the same font, geometry and flags as before. It needs an explicit `show()` because it is created after the button may already be visible. Its text is set every time, and `updateFace` runs every time.

The old `typed.toUpper() != key` filter moves out of the button. The board's hint computation decides what gets passed, and `setHotKey` just forwards to `setTypedKey`. A test should switch Czech to US to Czech on a loaded board and check that `typedKey()` clears and returns without a reload.